The Qt test window in the main-window tests reads more indirectly than it needs to. The file-chooser probe hands its callback to a local deferral helper instead of Qt's own timer tied to the window. The hover tooltip check keeps a temporary for a single lookup. The layout check compares a bool to false. I'd like these tidied to plain, idiomatic Qt and C++ with the same behaviour, so the harness stays short and easy to audit alongside the test simplifications.

ChooserFileTypes currently hands a lambda to Later with a 300 ms delay. After that delay the lambda takes the active modal widget as a QFileDialog, collects the entries of its "fileTypeCombo", and rejects it, while ChooseFileToOpen blocks in the dialog. I want QTimer::singleShot(300, &Window, ...) instead. It says exactly what happens: one deferred shot with the same delay. Passing Window as the context object also ties the callback to the window's lifetime, so it cannot fire after the window is gone. I haven't checked how Later is built, so I'm not sure that is new, and I should see whether anything else still uses Later before deciding to remove it. The comment that a chooser which did not open fails the test here must stay, because the null dialog dereference is the intended failure.

The other two edits change nothing at runtime. HoverToolTip can call Window.Control(id) directly for both the widget and its rect center rather than holding it in a local. In LayoutProblems, `!child->isWindowType()` replaces the comparison with false. The same pass in the test file folds several expectations into tuple comparisons and drops the local Texts alias, so that alias probably needs to come from a shared header. The existing checks on chooser file types, hover tooltips and layout problems already pin this behaviour down, and they should pass unchanged.